Fallible operations in the collage code report failure in several different ways. Saving a project returns an optional message that is empty on success, so every test reads `!saveProject(...)` to mean "it worked". Restoring recovery hands back a struct with an `opened` flag and an `error` string, and writing an image fills an out-parameter. Mixing these shapes is confusing and easy to get backwards. The wanted outcome is one convention throughout: a result that is truthy on success, carries the value when there is one, and exposes an error message on failure. Tests should read naturally, with plain `QVERIFY(saveProject(...))`.

Right now `CollageSession::saveProject` and `writeProjectFile` return `std::optional<QString>`, where an engaged optional means failure. The recovery tests therefore assert `!crashed.saveProject(project)` for a successful save, and that inverted reading is the trap. `restoreRecovery` and `openProject` return a `ProjectOpening` struct with `opened` and `error` fields. `readProjectFile` returns a `ProjectLoad` with an optional `document` and an `error`. `writeCollage` takes a `QString *error` out-parameter, and `encodeCollage` returns an optional reason.

I am moving all of these onto one result type. It is `Result<void>` for writes, `Result<CollageDocument>` for reads, and `Result<ProjectOpening>` for restore and open. It converts to bool for success, offers `error()` for the message, and supports `*` and `->` for the value. That replaces each of the hand-rolled shapes at once. I am not just flipping the optional's meaning, because an optional message can only ever read one way round and would stay ambiguous. An exception-based design would also fit Qt test code poorly.

In this recovery test file, the saves become positive assertions. The restore checks become `QVERIFY2(opening, qPrintable(opening.error()))` for the good path. The damaged-file case becomes `!opening` with a non-empty `error()`. The session tests also have to stop reading `.opened` and use `bool(openProject(...))`. `SaveOutcome` is probably moving to a `written` flag, which needs a look. Tests should pin down four things. Success must be truthy. Failure must carry a non-empty message. The refusal of an oversized canvas must now show as `!writeProjectFile`, with the earlier good file still readable. Finally, a restore from a damaged recovery file must fail, leave the document empty and set the file aside.